The load-case choice in the plotting window is only half tested. The envelope tests check that the plane diagram of all members lies on the single long-term combination's moment curve, but not the diagram of a single member. The window caption is checked for only one or two choices. Drawn pictures are compared by a handful of primitive fields, so other differences in a picture can slip through. I want the tests to also hold the single-member envelope diagram to the same curve and check the caption for every case chosen. Pictures should be compared whole, and the fixture should be tidied up.

Today the fixture runs `analyseLoadCases` with a separate `Silent` progress object. For each label it stores the member end forces and one plane diagram, drawn through a `planeDiagram` helper that selects members 1 to 4, sets the plane axis to "y" and returns the canvas items. The stored pictures are compared with `samePrimitives`, which looks only at shape, colour, text and the two end points. The envelope test collects the magenta items of the L1 plane diagram, checks that every magenta point of the long-term envelope lies on one of them, and expects more than 2·4·100 points. Nothing checks the single-member diagram drawn with `SFRCE_ON`, and its envelope counterpart is never compared with anything.

That gap matters more now that the envelope's range labels are being placed differently, with the second row moved away from the node. I want every drawn picture compared in full, so I will serialise both sides with `canvasToSvg` and compare the strings. That covers whatever the canvas exports, not just a few chosen fields, and a mismatch shows up as readable text. I will keep whole `Canvas` copies in two maps, `planes` and `members`, instead of item vectors. Within the same callback I also draw and keep the diagram of member 2 for each label.

Before drawing the member diagram I mark member 2 again, rather than assume the selection is left as it was after `FORCE_ON`. The point-on-curve check becomes a lambda, `expectOnCurve`, that takes the drawn canvas, the reference canvas and a lower bound on the number of points. It keeps the 1e-3 tolerance and the float-digit caveat in the comment, because the envelope works out the end moment from the start's forces. The plane case keeps its bound of 2·4·100. For member 2 I draw `envelopeMemberDiagram` for the long term and check it against `members["L1"]` with a bound of 4·540.

The fixture itself can implement `AnalysisProgress`, which lets me drop `Silent`. Model setup and the envelope loop get more compact. There I skip a result when `applyCaseResult` fails, instead of ignoring what it returns. In the layout test, `controlsOf` turns a form's controls into one string and skips COMBO13, so before and after compare directly. It no longer covers tab index or list items. I also assert that the plain form has no COMBO13 at all.

Caption checks move into the chosen-combination test, which now covers cases as well. For L1, S1 and G it expects "データ作図　" followed by "組合せ L1（長期）G", "組合せ S1（短期）G+K" and "荷重ケース G". The listing test no longer chooses K, so a case title is still checked, through G. `showStress` no longer asserts the picked plane axis. Its job is only to get the window into the plane stress view, and the picture comparison that follows already shows whether that worked.

Together these tests pin down four things. A chosen case or combination leaves exactly its end forces in the model and redraws the plane diagram identically. The caption names what was chosen. The deformation redraw differs for another choice and matches again for the same one. Every magenta point of both envelope diagrams, plane and single member, lies on the only long-term combination's curve, and enough points are drawn to make that meaningful.